The flattening pass ends a quiet run at every blank, so ordinary text full of single spaces is processed in many tiny pieces and flattening runs slower than it should. Blanks should stay inside flattening runs, with output unchanged and other white space still handled as before.

Today the LexTables constructor gives a character the Q_FLAT bit only if it is common, not white space at all, and not one of S E C A D. So a plain blank breaks a flattening run exactly as a tab or line feed does, and every blank between words ends the run. I want the blank to count as quiet for flattening: the condition becomes "the blank, or not white". Tabs, line feeds and the other white characters still fail it. The S E C A D exclusion and the bCommon gate stay as they are. I keep the blank in the table rather than special-casing it inside the flattening loop, because every pass already reads its own bit from arQuiet and the run scanners take the mask as given.

I still need to check that the flattening pass never has to act on a single blank by itself. If it rewrites or drops blanks anywhere, putting them into quiet runs would change the output. The comment on Q_FLAT in the header must say "all but white space other than the blank". A test should pin down that the Q_FLAT bit is set for ' ' and clear for '\t' and '\n'. It should also show that flattening gives byte-identical output on text with single blanks, runs of blanks, tabs, and blanks next to quotes or the excluded letters.